Every friendly character's conversation is written as its own block of control flow. Each one branches on the dialogue step, draws its lines, picks options, moves to the next step and readies the trading screens in its own way. Adding a character or changing one line means editing that control flow, and the same work is repeated everywhere. The ways these conversations behave differently from one another are hard to see.

I want each conversation described as plain data, with its screens, lines, options and where each answer leads. Lines should be able to differ by scenario. One shared routine should then run every character's conversation the same way.

Today the shared pieces are small. PickOption returns the picked option counted from 1, or 0 when nothing is picked. Answer draws a list of strings from panel line 1 and then calls PanelContinue below them. Everything else is written separately in each conversation, for example RunForestFolk guarded by FolkRoleKnown. That covers checking DialogueStep, choosing which options to offer, setting the next step, ending the conversation and preparing the buying or selling keys. Because the control flow is spread out, small differences between characters tend to slip in. Reading a single conversation means tracing branches instead of reading its text.

My plan is to turn each conversation into a table of screens and write one interpreter for it. ScreenAt walks the table in order and returns the first screen whose step matches. A step of AnyStep matches any step, and a screen with a `when` condition matches only if the condition holds. This lets a table hold several variants of one step and put the most specific one first. Converse draws the header unless the screen is a trading screen, since those draw their own. It then runs the optional `before` action and dispatches on the screen's kind. A menu offers only the options whose `offered` check passes. A picked option, or the outcome of an answer, goes through Follow. Follow runs the action first, then either ends the conversation or sets DialogueStep. If the new screen is a trading screen, it calls EnterTradingScreen, so readying the keys happens in exactly one place.

I considered a class per character with virtual steps, and I considered keeping the switch statements but sharing helpers. Both still leave the flow in code. A value table built with small builders (Menu, Say, Tell, Buying, Selling) reads almost like a script. The modifiers are chained methods that return copies: When, Before, Prompt, OnCancel and DrawBelow. Some screens don't fit the table, and ByCode gives those an escape hatch so I don't have to stretch the model.

Several edge cases need care. If no screen matches the current step, I draw the header and reset DialogueStep to 0 instead of leaving the panel stuck. An answer screen follows `closed` on confirm. On cancel it follows `cancelled` if set, and `closed` otherwise. Tell turns off cancel-closing for screens that should only close on confirm. When a menu returns 0, nothing is followed. When a buying or selling screen reports it is finished, the interpreter follows Back. Line text is chosen by GameVars[VarScenario]. A scenario outside ScenarioForest..ScenarioCastle falls back to the forest text. A null text means the hero speaks, which shows as MonName[0] plus a colon.

Around this, the header needs the new types and builders, and Answer goes away, so its callers need converting. The forest folk file exposes FolkConversation in place of RunForestFolk and FolkRoleKnown, returning null for a role the folk can't play. The caller that dispatches conversations has to use it. The comment on DialogueStep should say that it names the screen shown, which is mostly the menu option picked.

Tests should check that ScreenAt respects table order, `when` conditions and AnyStep, and that an unmatched step resets to 0. Follow should run the action before the step changes, end the conversation on Ended, and enter trading only for buying or selling targets. Cancel should fall back to the closed target, and options that aren't offered should not shift which option is picked. Line text should cover each scenario, the fallback for an out-of-range scenario, and the hero's label.